Several test files each keep their own private helper that walks a bitmap's scan lines and collects the raw row bytes, padding included, to check that an image was left untouched or came back the same. The copies go by different names (PixelBytes, Pixels, Rows, Snapshot), take a pointer or a reference, and one of them reads bottom-up. The tests for colour reduction should use one shared helper from the common test support header in place of their own copy. That way these checks all mean the same thing, and any fix only has to be made once.

In the colour-reduction tests, PixelBytes loops y from 0 to Height, casts each ScanLine(y) to a byte pointer and appends RowBytes() bytes. The result is the top-to-bottom contents of the bitmap with the row padding included. The refusal test uses it to check that a rejected ReduceColors call leaves the source untouched. The random-image test uses it to confirm the source is not changed by the reduction. The PNG tests have a Pixels(TBitmap*) that does the same thing, the foreign-BMP Snapshot starts with the same loop, and the DIB tests have a Rows that walks the rows from the bottom up.

Nothing in these helpers is broken. They are just duplicated, and they differ slightly in signature. I want one shared function in the core test support header that takes a TBitmap reference. It will have an optional bottom-up flag so that the DIB file's Rows can become a thin wrapper instead of a separate copy. Keeping the padding in the result matters. The "leave the source alone" checks are stronger when they compare the whole buffer, padding included, and the bottom-up order is needed where a test compares against what the bitmap library stores. A default of top-down matches every caller except Rows.

The support header already has a Pixels(TBitmap&) that returns TColor values through the canvas. That is a different comparison, per pixel and without padding, so I cannot reuse that name without a clash and the new helper needs its own name. The header also needs <cstdint> for std::uint8_t. In this file I include "classlib/core_test_support.h" and call core_test::ScanBytes directly. BYTE and std::uint8_t are probably the same type, so the before/after vectors still compare as they did. The PNG file's pointer-based calls become dereferences. Snapshot seeds its vector from the helper and then appends the colour table.

No behaviour should change. The existing tests pin this down: the refusal cases must still see identical bytes and colour table size after the call, and the random-image cases must still see an unchanged source. A rebuild and a run of both suites should be enough.